The state-by-state test for the folder change can only describe a folder made of regular files and subfolders. If the data folder holds a symbolic link, it is read through and compared as if it were a plain file. If it holds a named pipe, reading the tree can block. So the test cannot show that a stopped or undone change leaves links and pipes exactly as they were. Also, the file-renaming hook no longer does the renaming itself: it is handed the program's own rename operation, and the tests' replacement renamers have to use it.

Today this test snapshots a folder with test::Arborescence. That gives a map from relative path to content, with test::MarqueDossier marking a folder. Reconstitue rebuilds a folder from such a map in two passes: first it creates the directories, then it writes every other entry as a regular file. Nothing in either direction knows about symbolic links or named pipes. A link in the data folder is probably followed and recorded as its target's bytes, so a change that replaced the link with a copy would compare equal. A FIFO opened for reading can wait forever for a writer. The program now works on whatever the school's folder contains, so the stop-at-every-step checks need to see such entries as what they are.

I'll write a local reader, LitArbre, rather than widen test::Arborescence. Other test files use Arborescence for their own comparisons, and the change here stays inside this file. It walks with recursive_directory_iterator and its error_code overloads, and it classifies each entry by symlink_status, so a link is never followed. A link is stored as a prefix marker followed by read_symlink's target, a FIFO as a fixed marker, a directory as test::MarqueDossier, and anything else as its bytes. Keeping the target text means a link that is retargeted, or turned into an absolute path, shows up as a difference. The default iterator does not descend through directory links, which is what I want.

Reconstitue keeps creating the directories first, so every parent exists. Then, for each non-directory entry, it recreates a link with create_symlink from the stored target, a pipe with mkfifo at 0644, or a file with EcritOctets. create_symlink does not need the target to exist, so dangling or relative links rebuild as they were. EstLien tests only the prefix. The markers are chosen so that no fixture file's bytes should start with them.

The production side now does its renames and copies itself and hands the hook the real operation. The default renamer and copier are empty callables rather than RenommageReel and CopieReelle, which are gone. The scenario "défait après un échec" installs a renamer that fails the third rename outside the working folder with io_error and otherwise calls fs::rename itself. It has to take the new third argument and return renomme() instead, so the program's own rename (with its probe announcements) still runs in the cases that are not made to fail. The same adjustment applies to the renamer and copier overrides in the other test files. Their journal-damage case rebuilding a version-1 journal also changes, because journal lines now carry more than the name. Anything else that installs these hooks probably needs a look.

Every place in the exhaustive loop that snapshots a folder switches to LitArbre. That covers the state after a stop at each rank, the state after a stop during the restart-time recovery, and the result inside Demarre. Otherwise the before/after comparisons would mix the two representations.

The test should then establish three things. For every stop rank, and every stop during the following restart, the folder equals either the before tree or the after tree, with links still links pointing at the same target and pipes still pipes. Reading and rebuilding never block on a pipe. And a full run still ends at the scenario's expected tree with no working folder left behind.